The internal-force code keeps duplicate pieces that can drift apart. The sum over shared nodes repeats by hand the per-node force arithmetic that the ordinary scatter already does. The one-third constant is defined in more than one place. The point batch carries a lane count that is written but apparently never read. I want one definition of each, with forces and results that stay bit-for-bit the same.

Right now `internalForces` handles the shared nodes inside an OpenMP loop over rows. For each row it takes `fn` at `3 * plan.sharedNode[r]` and subtracts P[a]·dk[0] + P[3+a]·dk[1] + P[6+a]·dk[2], where P is the row slot's kept stress and dk is the derivative of the entry. That is the same contraction that `scatterForces` does for unshared nodes. If someone changes the order of operations in one place and not the other, the shared nodes stop matching bitwise. So for each row entry I call `scatterForces` over the single-entry range [entry, entry + 1), passing the kept stress and 1, and let it resolve the node from the entry. I still need to confirm that it reaches `plan.sharedNode[r]` that way and that its sum order matches the old loop. Each row is its own node, so the parallel rows still write to separate parts of f.

The same drift risk applies elsewhere. `kOneThird` moves into the material header as a single inline constexpr. The anonymous-namespace copy and the local `kThird` go away, and both had the same value. `PointBatch::count` is only ever set by its default initializer and in `stepBatch`. Lanes beyond the count just repeat the first point, so I drop the field, and the build will catch any reader I missed. A test should check that internal forces, stress work and plastic work are bitwise equal before and after on a mesh with shared nodes.